The audio playback helper in the test fixture moves to the next segment only after a fixed number of update steps. When updates run slowly, segments run longer than intended and drift away from the recording's timing. Each segment should end at its real-time boundary, however slow the updates are.

Right now Play loops SegmentSeconds * 100 times per segment. Each step advances Base::FrameClock::GameTime by 0.01, calls group->Update(), and sleeps 10ms. That assumes each iteration costs exactly 10ms. Update() takes time of its own and sleep_for can overshoot, so every segment lasts longer than SegmentSeconds in wall time, and the error grows across segments. Since the sound is playing in real time, what we hear drifts from where the segment switches are meant to fall.

I want to record one steady_clock start before the loop and end each segment at start plus SegmentSeconds * (segment + 1). Measuring from a single start, not per segment, stops lateness in one segment carrying into the next. I also want to shrink the sleep to 5ms so we land closer to each boundary. GameTime still advances by 0.01 per iteration, so it no longer tracks wall time exactly. Probably acceptable for this fixture, but worth a look. A test should check that total playback time stays close to segments × SegmentSeconds even when Update is slow.